Archives larger than 2 GiB cannot be read reliably today. Once a file's size or an offset inside it passes the signed 32-bit limit, stream positions come back as failures and any offset beyond that point cannot be reached. Finding the end-of-central-directory record, reading central and local headers, comments and entry data should all work across the whole file, so that large archives open and extract correctly.

The stream layer is being widened so that TStream::Size and TFileStream::Seek return 64-bit positions. TFileStream::Seek also stops reporting positions past 2 GiB as -1. Code in this file still holds those values in std::int32_t. ReadCentralHeader and ReadLocalHeader save `start = stream.Position()` as 32-bit, so on a failed read the stream is restored to a truncated position. FindEndCentral stores `stream.Size()` as 32-bit, so `size - window` and the early `size < kEndCentralSize` check are wrong for large files. I need to make `start` and `size` std::int64_t.

The search window is the one spot that must stay 32-bit, because Read takes an int32 count and the vector is sized from it. Calling std::min(size, kEndCentralSearchSize) would no longer compile with mixed types. I'll use std::min<std::int64_t> and cast the result back. This is fine because it is bounded by kEndCentralSearchSize. The `size == 0` result for tiny files stays the same. A test should open an archive whose central directory or a local header sits past 2 GiB, and also check that a header-read failure at such an offset restores the exact position.